Reads of 1-based analysis arrays currently assume the requested index is inside the array. A person or item number past the end, or a negative one, can read out of range. Such reads should return a sensible default instead, so reports and estimation stay well-defined.

This header holds shared estimation structures such as EstimationResults and the per-person work-record layout. The analysis arrays are 1-based vectors indexed by element number. Callers probably index them directly in several places, and nothing checks that n reaches into the vector. When an array was sized for fewer entries than a later pass asks about, that becomes undefined behaviour. I want one small accessor that every such read can share: give it the vector, a signed 64-bit index and an optional fallback that defaults to a value-initialised T.

A template in the header is the simplest fit because the vectors hold different element types. The index is std::int64_t, so I test n >= 0 before casting to std::size_t and comparing with size(). That keeps a negative number from turning into a huge unsigned index. Slot 0 is still readable when the vector has one, so the helper does not enforce 1-basing. It needs cstddef for size_t. The call sites in other files still need a look. A test should cover a negative index, an index equal to size(), the last valid element, and a custom fallback.